Banks often deliver a day's CAMT.053 statements as a single zip archive, and today the import cannot read it. The user has to unpack it and load each file separately. The import should accept the zip directly and review all of its statements together. Damaged archives, archives without statements, and entries with unsafe paths should be refused with a clear message.

Right now the Format enum knows only Camt, Mt940 and Csv. A zip therefore ends up as Unknown, or as whatever its name suggests. I'm adding a CamtZip format that is recognised by the ".zip" suffix. For ".txt" or unknown names it is also recognised by the "PK\x03\x04" signature, checked before the XML and MT940 sniffing. The zip gets its own reader, declared next to camtLesen, that works in memory and feeds each ".xml" entry through the existing CAMT path in name order. All of it comes back as one Leseergebnis, so the dialog can treat a day's zip as one review. I'm choosing this over unpacking to disk, which would leave temporary files behind and bring in path handling.

The reader has to handle both deflated and stored entries and check each entry's checksum. It must refuse an archive that is truncated, one missing its end record, one that is not a zip at all, and an empty input. It must also refuse entry names like "../..". Messages should name the zip by its file name only, never the full path. When an inner CAMT file fails, the message should name that entry. Tests should pin the statement count, the line totals, the order, and each refusal message, plus the format detection for "Umsaetze.ZIP".